When the program ends without a normal close (a logout, a shutdown, an interrupt, or a crash), unsaved changes to the open catalogue are lost. The "in use" notice it leaves behind then makes others see the file as open for up to a day. Only one other holder is ever named. Separately, when a sync service writes a conflicting copy of the catalogue next to the file, nobody notices it, so another computer's changes are silently lost. The program should offer to recover unsaved changes left by an ended session. It should tell everyone who has the file open and which notices are left over. It should also offer to merge a sync conflict copy and then put that copy in the trash.

Right now `askIfInUse` asks `InUseNotice::otherHolder` for at most one holder. It guesses staleness purely from age: the text says "probably stale" once the notice is more than a day old. A program killed this morning therefore still looks live to everyone until tomorrow. A second person opening the file alongside a first is never named. There is also nothing between a save and a crash that keeps edits. `closeEvent` always asks each editor and `settleUnsavedChanges`, which cannot happen during a logout or after a signal.

For the in-use side, the notice format is moving to one notice per process, and `InUseNotice::holders` returns them all. Whether a holder is still live should come from activity, not from the date it was opened. I'll refresh our own notice on a `QTimer` every `InUseHolders::refreshMs`, so that a notice that stops being refreshed counts as left by an ended program. `InUseHolders::of` splits the list at the current UTC time into `live` and `left`. If nothing is live, Open goes ahead without asking. Otherwise every holder is listed, and left ones are marked as such. In `adoptFile`, once a file is current, I remove the notices that this user's own ended programs left. I only remove this user's, because another user's leftover notices are not ours to touch.

Recovery hangs on a `CatalogueRecovery` member built from the document. In `openCatalogue`, right after the in-use question, `recoveryToOpen` checks `RecoveryCopy::left`. If one exists, it asks with three buttons. Recover is the default. Opening the file as saved is the escape, and it leaves the copy for another time. Discard removes the copy. When the user recovers, the copy becomes the source read in place of `fileOrInterruptedSaveBackup`. `RecoveryCopy::adopt` and `recovery.adopted()` run only after `adoptFile`, so the recovered changes belong to the real filename and still show as unsaved. `offerLeftRecovery` at start simply opens the newest left file through the same path, so there is one question, not two.

Ending without asking needs its own path. `leaveWithoutAsking`, a public slot the application can connect to a session end or a signal, keeps the recovery copy now, releases the notice, sets a flag, and closes. `closeEvent` skips the settling questions under that flag. It hides the editors rather than closing them, since closing would ask about their edits. It discards the recovery copy only on a normal close, when the user has already settled everything.

For sync conflicts, `offerReload` already runs on every `stateChanged`, so it also calls `offerConflictCopy`. That looks up `SyncConflicts::beside` the current path, but not in read-only mode, where Save is off. It shows a flat status-bar button for the newest copy. Merging goes through `document.mergeWith` against the file as last read or written. It warns about unkept values and lets `MergeConflictsDialog` decide conflicts, with cancelling changing nothing. It then applies the result as one undoable step. The merged copy is remembered and excluded from the offer until a successful Save. After that save, the user may move the copy to the trash, never delete it outright. A failed move leaves the copy in place with a warning, and the offer is refreshed.

Tests should pin down the Open question text and the notices left afterwards. They should cover combinations of own and another user's notices, live and ended PIDs, and fresh and unrefreshed times, and check that after quitting our own notice is gone. Making another user's notice needs root, so those rows skip without it. Recovery tests should cover each of the three answers and whether the recovery copy survives them, plus a normal close against leaving without asking.